The sweep tool only varies the tracking coefficient and turn speed, always from the same starting positions, so it cannot show from which starting heights of P and X an interception works at a given setting. I want an `--envelope` mode that holds one coefficient and one turn speed and produces a cell for every pair of starting heights. `--heights` should set those heights. Escapes should also be described by how close they came, as a `miss-distance` heatmap metric and extra CSV columns. The option tests and the help text need to cover all of this.

Today the parser reads `--coefficients` and `--turn-speeds` as from:to:step ranges and builds a grid over the two sliders. `--heatmap-metric` accepts only capture-rate or median-time, and its refusal message lists just those two. The help text says "these six fields are empty", and the help test checks for that phrase and for the options that existed before. Nothing lets a user vary where P and X start, and no test covers that.

The envelope is a grid over starting heights. Crossing it with ranges of gain and turn speed would make a four-dimensional result that neither the CSV layout nor the heatmap can show. So with `--envelope`, I refuse a coefficient or turn-speed range with "is a range; --envelope runs at one value" rather than expanding it. When no value is given, the envelope runs at the bench's starting gains: position 75 on the coefficient axis and 10 on the turn axis, which the help describes as 0.75 and 1.0. The default heights are 50 to 810 in steps of 20.

`--heights` reuses the existing axis reader with a unit step of 1 and a span of 0 to 880. For that, the reader's error message has to take a whole noun phrase instead of splicing "a %2 the slider can take". The coefficient and turn messages then pass "tracking coefficient the slider can take" and "turn speed the slider can take", so their text should stay as before. Heights pass "whole starting height in the scene". `--heights` without `--envelope` is refused with "needs --envelope", as `--heatmap-metric` is refused without `--heatmap`. Silently ignoring it would hide a typo.

The edge cases I want pinned down are a negative start (-10:100), a value one past the top (881), and a fractional step (50:100:2.5). These go through the shared axis code; the first two should produce its range message, and the fractional step its existing step message, "is not a positive multiple of 1". The accepted cases should check two things. With only `--envelope`, the defaults above apply. An explicit `-c 1.60 -t 3.0 --heights 0:880:440` gives positions 160 and 30 and three heights. The last height renders as "880", so the top end of the range is included and printed without decimals.

Other text changes alongside. The metric refusal for 'mean' and for 'médiane' now lists "capture-rate, median-time or miss-distance". Those rows still show that non-ASCII letters are echoed as they are. The CSV grows from 11 to 17 columns, adding the capture-rate interval, the miss distances and `first_escape`. Because of that, the help's sentence about empty fields probably has to say "the six time fields" to stay unambiguous, since the new miss columns presumably also stay empty when nothing escaped. I will check that this matches how the rows are actually written.

The help test should now require `--engine`, `--envelope` and `--heights` among the listed options. `--engine` was never checked before. It should also require the new phrase about the six time fields and a mention of `first_escape`, so the documented columns keep up with the CSV header. The statistics and command tests cover the new columns themselves. This file only needs to fix how the options are parsed, what their defaults are, and how they are described.